The slot's public interface carries thin forwarding wrappers for impression and click state: viewHasMadeImpression, startImpressionMonitoring and a static isDoruvaAdURL. They only pass calls through to the part that owns that state and widen the slot's surface. Callers should reach that state through the part itself, so the slot stays a small coordinator.

Today DVASlot owns m_impressions, a DVASlotImpressionsAndClicks, and repeats pieces of its interface. viewHasMadeImpression returns m_impressions.viewHasMadeImpression(), startImpressionMonitoring forwards to it, and a static isDoruvaAdURL just calls the part's own static. Each new question about impressions would add another pass-through to the slot. I'd rather expose the part once, through a non-const impressionsAndClicks() accessor returning a reference to m_impressions, and drop those three wrappers. The event-style forwarders the slot still uses, such as didMakeAdImpression, adWasClicked and gestureClickURLWithURL, stay, partly because some are overrides. Keeping both the wrappers and the accessor would leave two ways to read the same flag.

Every caller then has to move. DVASlotPartsHost::viewabilityAdHasMadeImpression goes through the accessor, and the interstitial, ZAR, ad-events and banner sink tests switch to impressionsAndClicks().viewHasMadeImpression(). The domain-matching test calls DVASlotImpressionsAndClicks::isDoruvaAdURL directly. Callers of startImpressionMonitoring on the slot still need a look, probably none remain. Since the accessor is non-const, const slot pointers can't use it, so I need to check each call site. The tests should keep pinning the same behavior: false before an impression, true after one.